With the world model on, "take all" picks up only the things lying loose in the room. Things that are plainly listed in view inside an open container or on a supporter are left behind. "Take all" should take everything the player is shown there, except scenery and doors, and "drop all" should still drop only what is carried.

Right now ActOnAll keeps an object only when its location equals `from`, which is currentLocation for TAKE and CARRIED otherwise. With a world layer it also requires InReach and Listed. An object in an open box or on a table has the holder's inside place as its location, not the room, so the first test drops it before the layer is ever asked. Adding more places to the location test would mean walking the holder chain myself.

Instead, with a layer and a TAKE, I let the layer decide: keep what is InReach and Listed and not already CARRIED. Without a layer, or for drops, the plain location test stays. Listed should still exclude scenery and doors, and InReach should exclude what a closed container hides. What still needs a look is things inside a container the player carries: they are in reach, so they may be taken out of it. A test should pin down these cases:
- an open box's and a table's contents are taken;
- a closed box's contents are not;
- already carried things are skipped;
- "drop all" drops only the carried ones.